Appending coded text to an existing buffer must keep everything the buffer already held, including blanks it ends with. Trimming the coded text's own blanks can probably reach back into the caller's content, for example when the new text is empty or all blanks. Callers building records piece by piece need their padding left alone.

The test compares `fnCodificaAgrega` with the step-by-step path: `utf8_to_cp1252`, then `ucase_cp1252`, then `fnCodificaCadena`. It runs this over a fixed set of texts and over every byte value. It only ever appends to "previo", which has no blanks at its end. The one-pass coder probably trims trailing blanks of its own output by cutting back `out` while it ends in a space. If so, a buffer like "previo  " or " " loses its blanks whenever the appended text codes to nothing or to trailing blanks, for instance "", "   " or " aé ". The current test cannot catch that.

The fix should trim only back to the length `out` had on entry, not down to its last non-blank byte. I will check the implementation for that and change it if needed. `fnCodifica` builds into an empty string, so its behaviour stays the same. The test should cover several starting buffers: "previo", "previo  " and a lone " ". For every text, including empties and blank-edged ones, the result must be exactly the starting buffer followed by the step-by-step result. The comment above the test should also say that the buffer's own trailing blanks are kept.